keyvane-cli's list and watch commands print one key per line, but a key may itself hold a line feed, a carriage return, a tab, a backslash or some other character a line cannot show. Such a key today splits across lines or looks like something else, so a script reading the output cannot tell where one key ends. Every key should print as exactly one unambiguous line that can be turned back into the real key. The usage text should explain the convention. show should still take the key as given.

Right now runList and printChangedKeys build their output by appending each key and a '\n', with no treatment at all, so a key containing '\n' becomes two lines. fail already deals with line ends in its own way, replacing '\n' with a space. The export-failure report in the GUI does the same before calling systemLog. That loses information, and it misses '\r' and U+2028 entirely.

I want one escaping convention that is reversible. A backslash becomes \\, then \n, \r and \t. Other control characters, DEL, the next-line character U+0085, the line and paragraph separators and lone surrogates become \uXXXX with four hex digits, in upper case going by "\u007F". Ordinary non-ASCII text such as "ü ✓" must pass through unchanged. That needs a full escaper for keys, cEscaped. Error and log messages only need line ends made visible, so withLineEndsEscaped is enough there. Both belong in a shared platform helper rather than in the CLI file. systemLog should then do the line-end escaping itself, so that its one-line-per-report promise holds for every caller. That lets the export-failure code and fail stop doing their own replacement. The SystemLog header comment and the capture should then describe and record the escaped form. show keeps taking the raw key, and the usage text has to say so and describe the escapes.

A test should write a snapshot holding each unusual key next to a plain one. It should check that list prints the expected escaped line in sorted position. It should also check that show with the raw key finds the value and that export round-trips the dictionary exactly, with an outside plist reader as a cross-check where python3 is available.